Many browse-style forms build the same trailing row by hand: a stretch, then a Browse button, then a Keluar button, sometimes with an extra button between them. This copy-paste is tedious and can drift. These rows should come from one shared place so every form gets the same buttons in the same order.

In TfrmPindahKelas, the constructor makes btnBrowse and btnKeluar with makeButton and adds the ANGKATAN label and cmbAngkatan to the top row. It then adds a stretch and the two buttons. The same pattern recurs in TfrmKRSPaket, TExamList, TTimetablePrint, the attendance windows and others. In some of them an extra button such as btnCetak goes between Browse and Keluar. I want one helper next to addListButtons that adds the stretch and the buttons to a given QHBoxLayout and hands back both pointers. It also takes an optional initializer list of extra buttons, each with a pointer to its member, an object name and a caption, so the forms with a Cetak button fit too.

The object names and captions stay the same, so lookups by objectName and the accelerators should keep working. The order stays stretch, Browse, extras, Keluar, after whatever the caller has already put in the row. Here that means the label and combo stay on the left. Forms that disable btnCetak must do so after the helper fills the pointer. A test should check the child order and object names in a row built this way.